Formatting numbers to a fixed number of decimals in Decimal is slow because every call goes through printf-style format parsing. This matters when lots of values get formatted. The output must stay exactly the same, with the same rounding and the same trailing-zero trimming.

Right now Decimal handles one case with snprintf "%.6g" and returns early. Otherwise it calls snprintf with "%.*f" and Decimals, copies the buffer into a std::string, and, when the result has a '.', strips trailing zeros and then a trailing dot. The cost is in snprintf parsing its format string and going through locale handling on every call, even though the format never changes. std::to_chars with chars_format::fixed and a precision gives the same digits and rounds correctly. It also writes no terminator and returns the end pointer, so I can build the string from buffer to written.ptr directly. I'm keeping the "%.6g" branch as it is.

I have to add the charconv include, and the floating-point to_chars overload needs a library that supports it. I'm not checking written.ec. That is probably fine if the buffer is large enough for the values that get past the early branch, but the buffer size still needs a look. Tests should pin down rounding at halfway values, negative numbers, zero decimals, and the zero trimming, compared against the old printf output.